The format operator that tests whether one output span contains another, ignoring case, is slow. Every call turns both spans into upper-cased UTF-16 copies, and formats run this test constantly, mostly on plain ASCII text. The test should give exactly the same answers as before, including for empty operands and non-ASCII text. It should simply stop paying for conversion and allocation in the common ASCII case.

Today OutputSpanContains pops the two spans and returns false at once if the needle is longer than the text. Otherwise it builds upper-cased UTF-16 strings of both through UpperSpanText and searches those, and an empty needle matches only an empty text. That means two heap-allocated conversions per call, even when every byte is below 0x80. For pure ASCII, upper-casing UTF-16 should agree with upper-casing a–z byte by byte. I say "should" because I still need to check that UpperSpanText leaves non-letter ASCII alone, so the two paths cannot disagree.

My plan is to view both spans in place in run.Context->OutputText. If both views are all ASCII, I run a small naive search that compares letters with their case ignored and keeps the same empty rule: an empty needle gives text.empty(). The length check already done above stays in place. Any byte at 0x80 or above sends the call down the existing UTF-16 path unchanged, so special case mappings in other scripts remain its job. I choose a naive scan over something cleverer because the spans are short and the aim is to avoid allocation.

Tests should cover:
- mixed-case ASCII hits and misses;
- an empty needle against empty and non-empty text;
- a needle equal to the whole text;
- a match at the very end;
- non-letter characters next to letters, such as '@' beside '`';
- one non-ASCII operand, to show that it still takes the old path.